Stopping CD audio on a real drive spins the disc down. The MSCDEX stop request on a second stop, or on a paused play, ends the play through the kernel's CD-ROM stop ioctl. The kernel turns that into a stop of the whole unit, so every later read or play has to wait while the disc spins back up. Stopping a play should end only the audio and leave the disc spinning. A drive that refuses a proper audio stop should at least fall silent. When no play is running or paused, a stop should send nothing to the drive.

Today `IoctlCdromDrive::StopAudio` is a plain `Call(CDROMSTOP, 0)`. CDROMSTOP is START STOP UNIT with Start = 0, so it stops the spindle, not just the audio. The device driver handles the MSCDEX stop with `AudioBusy() ? PauseAudio() : StopAudio()`. That means the second stop, the one that should end a paused play, is exactly the case that parks the disc. `StopAudio()` is also reached when nothing is playing at all, and even then it spins the drive down.

What I want is the MMC command STOP PLAY/SCAN (opcode 4Eh). The kernel's CD-ROM ioctls have no request for it, so I send it myself through SG_IO on the same port. The CDB is ten bytes, 4Eh followed by zeros, with no data transfer and a sense buffer. I give it a generous timeout of ten seconds. A zero return from the ioctl is not enough to count as success, because SCSI status, host status and the low bits of driver status can each report a failure. So I treat anything nonzero in those fields as `CdError::failed`. This goes into a private `StopPlayScan`. Going through the ioctl port also keeps the test fake able to see every request.

To decide whether anything needs stopping, I read the sub-channel audio status. `AudioBusy` already does that but collapses the answer to a bool. I'll pull out an `AudioStatus` helper that returns `cdsc_audiostatus`, or `CDROM_AUDIO_NO_STATUS` when CDROMSUBCHNL fails. `AudioBusy` then becomes a comparison against that value, and I add `AudioPaused` on top of the same helper, since the device driver's audio status information request wants the paused bit. `AudioPaused` needs declaring in the header as an override, so the drive interface probably needs it too, and other drives such as the image drive likely need an implementation; I still need to check that.

The edge cases in `StopAudio`:
- If the status is neither play nor paused (completed, error, no status), the function returns none and sends nothing more.
- If STOP PLAY/SCAN works, the function is done.
- If STOP PLAY/SCAN is refused while playing, it falls back to CDROMPAUSE. That silences the audio without spinning the disc down, though the play stays technically paused.
- If STOP PLAY/SCAN is refused while already paused, nothing more is needed: the drive is silent and spinning, and the function reports none.

I deliberately never fall back to CDROMSTOP.

The tests should pin down the exact request sequence for each case: CDROMSUBCHNL then SG_IO for a play or a paused play; an extra CDROMPAUSE only when a running play refuses the stop; and CDROMSUBCHNL alone for completed or no-status. Each case should return none. They should also check the SG_IO header's interface id and no-transfer direction, and that the CDB is 4Eh and nine zeros. The existing test that expects CDROMSTOP after pause and resume has to drop that expectation, and the header comment should explain why CDROMSTOP is avoided.